In this program, asking for help gives no feedback. When the help file is missing, or the desktop fails to open it, nothing happens and nobody is told. A help path with non-ASCII characters in a folder name may also not open, because it is not converted to the desktop's text encoding. The help action should report what happened, so the window can tell the user, and it should open the file the same way the other program does.

Right now vesk::TProgramInfo::ShowHelpTopic returns void. It checks that HelpPath is non-empty and is a regular file, then hands the raw path to shared::ShellOpen and ignores the result. A missing file and a failed open both fail silently. The path also goes out as its UTF-8 bytes, while the desktop takes Windows-1252, so a folder name like "hélp" reaches the desktop as the wrong text. The shared TProgramInfo already has its own copy of this logic in ShowHelp, returning THelpShown as Missing, Shown or NotOpened. I'll move that body into a free function, shared::OpenHelpFile, which converts the path with Utf8ToCp1252. Both classes will call it instead of keeping two copies that drift apart.

ShowHelpTopic should return shared::TProgramInfo::THelpShown and be [[nodiscard]], so callers can't drop the answer. That means including shared/ProgramInfo.h in this header. The topic id stays unused, and the header comment needs rewording. The test should check Missing when there is no file and when the path is a folder. It should check Shown for a real file whose name has é, and that the desktop receives the Windows-1252 byte. It should check NotOpened when no shell-open is connected. Callers in the window probably need a look too, to show the right message for each outcome.